The "Search for Voucher" and "Search for Document" pickers each build their own list of four columns (number, date, a hidden key, a hidden sortable date) and their own "&Ok"/"&Cancel" pair under it. Each copy sets the same geometry, names and heading-click sorting, so the two pickers can drift apart. They should share one construction, so both look and behave the same: single selection, no editing, and ascending sort on heading click, with the date column sorted by its hidden key.

Right now frmSearchVchrWP builds lvwDoc inline. It places it at 120,120 with size 4395×5040, sets headers with widths 2500, 1500, 0, 0 and hides kIdCol and kSortCol. It also turns off root decoration and editing, and connects the header's sectionClicked so a click on kDateCol sorts by kSortCol and any other heading sorts by itself, always ascending. It then builds cmdDoc0/cmdDoc1 with fixed places, makes Ok the default and turns off autoDefault on Cancel. The other picker probably repeats all of this. I'll put two free helpers beside TreeView and ListView in the views file, declared in its header with a forward-declared QPushButton. One builds and returns the list, and the other fills the ok/cancel pointers by reference, so each form keeps its own members and its own click and currentItemChanged connections. The sort lambda captures the list rather than the form, with the date column (1) mapped to its hidden key (3). I'm also adding SingleSelection.

The helper relies on the zero widths passed to SetHeaders and no longer calls setColumnHidden. I still need to check that SetHeaders hides zero-width columns, or the key and sort columns will show. The caller keeps its event filter. A test should pin down that clicking the "Voucher Date" heading orders rows by the hidden date and not by the displayed text, that other headings sort ascending as text, that Ok is the default button, and the object names lvwDoc, cmdDoc(0) and cmdDoc(1).